The map view does not behave the same on every wxWidgets port. Thin point symbols come out smeared or a pixel off depending on the toolkit's line drawing and antialiasing. Checking for Escape during a long redraw relies on the application object rather than the loop that is actually running. The map control's mouse wiring also depends on a compact binding form that does not hold up well across wxWidgets builds. The map should draw identically everywhere, with mouse clicks, drags and wheel still reaching the map.

At construction, CMapCtrl binds size, key and context-menu events, then walks a braced list of wxEventType values (left, middle and right down/up, motion, left double-click, mouse wheel) and binds each to OnMouse. Declaring the loop variable as plain wxEventType strips the typed tag that the wxEVT_* constants carry. Bind's template then deduces a bare integer as the tag and cannot confirm that OnMouse takes the event class that type really delivers. Depending on the wxWidgets version and compiler, that is probably a compile error or at least a lost type check.

I will write one Bind call per mouse event type so each keeps its wxEventTypeTag<wxMouseEvent>. This is more verbose than the loop, but it is the form Bind is built for. Templating the loop or using a tuple would be cleverer than nine plain lines need to be. The set of event types and the handler stay exactly as before, so mouse behaviour should not change. The file also needs shell/CommandIds.h for command identifiers used in its menu or command code. I still need to check which uses rely on it.

Alongside this, the map layer code draws thin straight strokes as one-pixel rectangles, turns off antialiasing on the graphics context, and yields through the active event loop. I will leave those to their own file. For tests, a synthesized left-down, motion, wheel and double-click on the control should each reach OnMouse. Right-click should still produce the context menu.